Some test files in the C++ suite are not laid out the way the project's formatter would lay them out. Examples are a wrapped EXPECT_THROW call and nested Json initializer lists. Running the formatter over them produces churn. The wanted outcome is test sources that already match the formatter's output, so later real changes give clean, reviewable diffs.

In the CostOptimizationHubMapping test, the second EXPECT_THROW puts the _map_recommendation call on the macro's own line and leaves TypeError hanging on a continuation line aligned under the open paren. The formatter probably wants the break right after the opening parenthesis instead. That form puts the whole call on one indented line and TypeError on the next. Behaviour stays the same. The same Json input, with an empty currentResourceType, still has to throw TypeError.

The expiring-reservation test in another file has the same kind of drift. A packed two-per-line reservation initializer and a deeply nested estate_of literal need to be broken one element per line. I'll just apply the formatter's output instead of hand-tuning a different layout, so a later format run is a no-op. No assertions change. The existing tests keep pinning the same outcomes, and they should simply still compile and pass.